A page keeps its own record of being closed and its own "printing" flag, alongside the general loaded state and the print command's guard. These can disagree, and there are overlapping guards against a print starting inside a print. Each question should be answered in one place: whether the page is loaded, and whether a print is running.

Today the page sets `m_geschlossen` on unload and exposes it through `GESCHLOSSEN()`. `BILDSCHIRMZEICHNEN`, `DRUCKEN` and `KONTEXT` stop when it is set. `DRUCKEN` also refuses to start while `m_druckt` is set. `PANELBEFEHL` blocks any key command whose bit is already set in `m_laufend`, printing included. The print command in the main window already has its own static `druckt` guard. That makes three guards for printing and a second copy of "is this page loaded". I will ask the forms layer through `Forms::IsLoaded(this)` instead of keeping a flag that only mirrors it. Printing will rely on the print command's guard alone, so `PANELBEFEHL` exempts panel 11. The `m_laufend` guard stays for the other key commands, such as Ctrl+C during the screenshot.

Every caller of `GESCHLOSSEN()` probably needs to move to the loaded check, and `ENTLADEN` should stop setting the flag. A unload during a print must still end in `KillDoc`, with nothing sent to the printer. Tests should pin down four things. A second Ctrl+P, or a press of panel 11 while a page prints, yields one document. Esc during a print drops the sheet. A closed page draws nothing. Ctrl+C still does not re-enter itself.